The recorder exposes its state as dozens of public fields, and the tray, the display and the panel read them directly. It also builds the tray menu itself and pushes it out a piece at a time. The result is views that can disagree with each other mid-operation. The pause caption needs special cases. Server failover also waits for the next clock tick. I want the recorder to publish its state as one consistent value and announce when it changes. Views should derive what they show from that value and act only through commands, such as restarting, listening and setting the volume.

Right now the recorder tracks where it is through a loose set of flags. There is m_phase via setPhase, m_connecting, m_retrying, and blnDisconnect set by the stream handler. Timer1_Timer polls blnDisconnect to fail over. StartRecording, StopRecording and TogglePause each copy m_menu, change a few fields and call setMenu, which emits menuChanged. TogglePause goes through setPauseCaption, which defers the caption when nothing is recording. The tray also reaches into blnRecording, and into strConfigName and Servers to decide how to start again. Any caller that changes several fields fires partial updates, and the menu logic is split between the recorder and the tray.

The root issue is that the recorder is both the model and the menu author, and its connection lifecycle is spread across booleans that can contradict each other. I'll replace the phase and the connection booleans with a single ConnectionState. It has values such as FetchingPlaylist, Connecting, WaitingToRetry, FailingOver and Stopped, all set through setState. Failover becomes a state rather than a flag checked on the next tick. When the socket's Closed handler sees FailingOver, it calls failOver() directly. Otherwise it calls onStreamLost() as before. The timer's reconnect check then reads the state, and the outage check asks Reconnecting() instead of m_retrying.

For publishing, every public entry point gets a scoped Publish guard. That covers Form_Load, LoadConfigurationFile, InitializeMP3Recorder, Start, Stop, TogglePause, Listen, RelayTaken, QuitProgram, ExitFromMenu, ReleaseStreamHold, the Closed handler and Timer1_Timer. The guard should probably emit statusChanged once when the outermost scope ends and the status differs. The alternative the code suggests is emitting from each setter, the way setPhase and setMenu do now. That brings back the partial updates. One guard per entry point gives views a whole snapshot. Nesting matters here: StopRecording runs inside failover and inside ExitFromMenu's path, so inner guards must not emit early. In QuitProgram the guard goes after the m_quitting check so a repeated quit publishes nothing.

The menu moves to the tray as a pure function of status, MenuStateOf. The old deferral in setPauseCaption becomes a tray rule: ignore status until the first recording starts, then follow it. After that point, a pause taken while idle shows "Unpause Recording" once recording begins. The decision about restarting from the preset or from the remaining servers moves behind Restart(). Errors need to be told apart from song captions, so showError records m_lastError and setSongCaption clears it. Both go through sayCaption, which keeps the existing early return when the caption is unchanged. lRecordingMode compares against a RecordingMode enum instead of the bare 3.

Other things have to change alongside. The header drops the public fields and the RecorderMenuState struct and gains Status(), Listen(), Restart() and SetVolume(). Other code that touched blnRecording, lngVolume, strICYHeader or TimeoutCount needs a look. The display, panel and tests probably read some of these. strICYHeader and lngMetaDataLength resets go away here; where metadata length now lives still needs checking.

Tests should pin several things down:
- One command produces exactly one statusChanged, even when it nests another command.
- The tray menu matches MenuStateOf across start, pause, stop and listen.
- A pause before any recording leaves the caption at "Pause Recording" until recording starts.
- A socket close during FailingOver moves to the next server without waiting for a tick, and past the last server it ends the recording.
- Restart with neither a preset nor servers does nothing.